The year-file tests assume the file-based SQL engine throughout. They write SQLite-only trigger syntax inline and copy private helpers between files that read tables through pragma_table_info and rowid. Some tests depend on things only a file engine has: paths, symlinks, extension spelling, or order of insertion. When the suite runs against a database server, these tests break or do not make sense. The set-copy tests, and others like them, should run against either engine. Tests that only make sense for a file should be skipped there instead of failing. That way, server support can be checked by the same suite.

Right now the set-copy test file defines its own tableRows. It builds a quote() expression for each column from pragma_table_info(table), joins the results with '|', and selects ORDER BY rowid. That is a file-engine idiom. A server has no pragma_table_info and no rowid. Another test file carries a copy of the same function, so the knowledge is duplicated. The midway-error test also creates its refusing trigger with raw CREATE TRIGGER ... RAISE(ABORT, ...) text, and later drops it with DROP TRIGGER NO_CLASSES. Both statements are SQLite dialect. Other test files do the same thing with their own triggers on P0 and SUBT.

The cause is that the tests talk to SQLite directly, when they should ask for the effect they want: "a table's rows, comparable before and after" and "an insert into this table fails with this message". I plan to put those two needs into a shared support header, probably support/engine_support.h, in namespace test. It will have tableRows and addRefusingTrigger/dropTrigger, and each helper can choose its SQL according to the engine. In this file, `using test::tableRows;` keeps every call site unchanged. The trigger helper takes a name, a timing such as "BEFORE INSERT", a table, an optional WHEN condition (empty here), and the message. That covers every call pattern in the other files, including the carry-forward trigger with its NEW.MRY condition. The drop helper takes the table as well as the name, because some servers scope triggers to a table. I prefer this to patching each file with its own `if (db.onServer())` branches. Those branches would repeat the dialect knowledge in a dozen places, which is the problem the duplicated tableRows already shows.

Some tests cannot be made engine-neutral, because what they check only exists for a file. ChoosingASourceRefusesWithTheMessageOfEachCheck copies .ksk files into folders. TheOpenFileIsRefusedThroughALinkToItsFolder relies on a directory symlink. ATypedNameFindsTheYearFileInEitherSpellingOfTheExtension relies on 2007.KSK against .ksk on disk. For these I want a one-line guard at the top, KSZW_FILE_ENGINE_ONLY(), which probably expands to a GTEST_SKIP when the engine is a server. It needs to be a macro and not a function, because GTEST_SKIP has to return from the test body itself. I will apply the same guard to the matching tests elsewhere: the earlier-year search, the schema-type and index checks, and the file-size-limit and abandoned-build tests.

There are edge cases in the comparison. On a server, tableRows can no longer order by rowid. It will probably have to order by all columns. That is still fine for before/after equality, because both snapshots use the same order. Assertions that depend on insertion order, like the KSVAR defaults or the PWR rights, need an explicit ORDER BY on the server. In the other files those change to ORDER BY pwr, or to ORDER BY ntype, svar when db.onServer(). group_concat is also dialect-specific, so a voucher test concatenates the numbers in C++ instead.

The trigger helper must keep today's behaviour on the file engine. It must abort the statement with exactly the given message, so that DatabaseError still surfaces and the transaction rolls back. After dropTrigger the table must take writes again. The midway test checks that directly by running copy(all) again and expecting CopyOutcome::Copied.

What the tests should pin down is unchanged. After an engine error halfway through, SUBT, AUTDIR, AUTCER, CERCLS, KSVAR, KSPAGESET and KSFONT match their earlier snapshots, no transaction is left open, and the file accepts work at once. The difference is that this now holds on whichever engine the suite targets.